The inspector can currently print its findings to the console and optionally draw the blocks as an SVG picture, and that is all. Users want a self-contained HTML report they can open in a browser and share. It should show the inspected file's name as the title, the per-block findings, and the texture images the file refers to where they can be found. The report should be requested with an `--html <path>` or `--html=<path>` option, in the same way `--svg` works, and it should be usable together with `--svg` in one run. Write failures must be reported the same way SVG failures are.

At present `Inspect` opens the input and fills a `Picture` holding blocks and marks. It then runs either `InspectBd1File` or `InspectDocumentFile`, and each of those prints its inspection to the console. After that comes a single early return: if the status is unreadable, or no SVG path was given, it stops. Otherwise it draws the SVG and writes it, printing done or failed. That early return ties "do anything after inspection" to the SVG option. A second output therefore cannot be added next to it without restructuring.

I split it. Only the unreadable status returns early. The SVG block becomes its own `if (arguments.svg != nullptr)` section with unchanged behaviour, and an HTML section follows it. Each section reports done or failed itself and sets `status` to unreadable on failure. Both can run in one invocation, and if the SVG write fails the HTML is still attempted. That seems right, because the outputs are independent.

The HTML needs richer data than blocks and marks: the actual inspection results, whether from a BD1 reading or from a document inspection. I could hand the raw results back up to `Inspect`, but the two paths have different result types, and `Picture` is the thing that already crosses that boundary. So I add a `std::unique_ptr<PageModel>` to `Picture`. It is created only when `arguments.html` is set, and each inspect function fills it with `DescribeBd1File` or `DescribeDocument` right after printing. Keeping it null otherwise means the console-only and SVG-only runs pay nothing extra. The describe calls sit after the early unreadable returns in those functions, so a page is only described for a file that was actually read. Back in `Inspect` I set the title from `FileNameText(arguments.input)` and look for texture images next to the input with `FindTextureImages`, using `page.header`. I then build the page with `BuildInspectionPage(picture.blocks, page)`. All of these live in a new `inspect/html.hpp` header that I include. I still need to check that `<memory>` is reachable for `std::make_unique`, since the visible includes do not list it.

For argument parsing I mirror the SVG handling. There is a separate-argument form, `--html <path>`, which takes the next argv entry only if `i + 1 < argc`. There is also `--html=<path>`, which needs something after the 7-character prefix. Both fall back to a new `ArgumentError::HtmlNeedsPath`, and `ReportArgumentError` gets a matching case printing `text::kHtmlNeedsPath` before the usage text. The exact `--html` check has to come before the prefix check, or plain `--html` would be caught as an empty `--html=`; actually the prefix check requires the `=`, so the order only matters for readability.

Elsewhere, `InspectorArguments` needs an `html` field defaulting to null. The error enum needs the new value, and the text table needs `kHtmlNeedsPath` and `kHtmlWrite`. The usage text should mention the option. I'll also check that any switch over `ArgumentError` elsewhere handles the new value.

Tests should pin down several things. Both option spellings must set the path. A bare `--html` at the end, and `--html=` with nothing after it, must each produce the HtmlNeedsPath error. A run with only `--svg` must behave exactly as before. A run with both options must write both files. A write failure for the HTML path must yield the unreadable status even when the SVG succeeded. An unreadable input must produce neither file. For a BD1 input and for a document input, the page must carry the file name as its title.